Settings are read through several separate paths today. Store code, the ad banner and account view for example, goes through one accessor, while the library view's Auto Play button reads a default-constructed QSettings. A test that points the program at its own settings file therefore doesn't reach every reader, and auto-play or language values can disagree. Every part of the program should read and write one shared settings store that tests can swap.

Right now startProgram builds appSettings itself as a QSettings for "Kvero"/"VelmarPC" with fallbacks off. The ad banner and account view go through storeSettings() and setStoreSettings() from storesettings.h instead. libraryView::updateHeaderBar reads System/Autoplay from a plain QSettings(). So the ad banner test can install an ini-backed QSettings with setStoreSettings(settings), but the library view never sees that file. I'm collapsing all of this into appsettings.h. Production code calls programSettings(), and startProgram just calls it so the object exists before logging starts. Tests assign appSettings directly and reset it to nullptr in cleanupTestCase. That keeps a single global pointer and drops the separate store accessor pair.

In this test file the change is just the include, plus swapping setStoreSettings(settings) and setStoreSettings(nullptr) for direct assignment. The account view test needs the same edit. programSettings() probably creates the default QSettings lazily when appSettings is null; I still need to check that. The playlist test should confirm that the Auto Play button reflects the stored value, and that unchecking it on the playlist's page leaves each next song waiting for Play.